Importing a catalogue item whose property or group names the host will not accept gets partway through writing before the host refuses it. Such items should be rejected up front, like any unreadable document, so nothing is half-imported.

Today ItemAs only checks that the parser produced the expected kind of item. If it did not, ItemAs throws a logic_error. Otherwise it releases the base pointer and returns the typed item. Nothing looks at the property names, so an item carrying a name the host rejects goes straight on to the importer. The host then refuses it only once writing has started, which leaves a partial import. ItemAs is the common point every importer of a parsed item passes through, and failures there already surface as exceptions. Checking names there means a bad item is refused before anything is written.

I will wrap the cast result in a unique_ptr first and check it through that. If the check throws, the item is still freed. The shared name check probably also needs to cover items read by other paths, such as named products and DefineNewProperty. Those callers keep their own guards. A test should pin down that an item with an unacceptable group or property name throws from ItemAs, that a well-named item still comes back intact, and that a wrong item kind still raises the logic_error.